When I print the operations journal without a date filter, the heading gives only the journal name, so the paper does not show which period it covers. Add a second heading line with the dates of the first and last printed operation. Leave it out when there is nothing to print, or when the heading already states the filter's dates.

Today the journal's print table takes its heading from the screen's PrintTitle. That text gets the date range only when the filter is on and limited to dates, so an unfiltered printout has no dates at all. I want a const method on CJournalScreen that returns the period line, and BuildPrintTable appends it as a second title entry when it is not empty. PrintTitle stays as it is, because it also handles the comment prompt and its text is tested separately. The rows keep what looks like a trailing blank row, probably for new entries, so the real last operation is at m_rows.size() - 2. With fewer than two rows there is no operation and I return an empty string.

I read kDate from the operations list of the journal for the first row and the last real row. Then I take the min and max of the two, so the sort order does not matter. If the filter is on and DatesOnly is true, the heading already names the dates and I return empty. The test should pin down four things: an empty string with no operations, dates given as "с 03.03.2024 г. по 28.03.2024 г." even when the operations were added out of order, an empty string once a date filter is set, and the exact wording of the line.